Run codes in RLE4 and RLE8 bitmaps are decoded one pixel at a time. Each pixel computes its index and goes through the cursor's bounds check and nibble packing on its own. This makes run-heavy pictures slower to decode than they need to be. Runs should fill their row in whole bytes where possible. The result must stay exactly the same: clipping at the row's end, rows past the image's height, and RLE4 runs that start on a byte's second pixel.

Today, when `unpack_rle` meets a run (count > 0), it loops `count` times calling `cursor.put(cursor.index_of(value, i))`. `put` only stores while the row is inside the image, and it advances `x_` only while `x_` is below `width`. So a run past the row's end is clipped, and a run on a row beyond `height` writes nothing. Every pixel pays for that. But a run's pixels are uniform: in RLE8 every pixel is `value`, and in RLE4 the nibbles alternate, so any whole byte of the run is either `value` or `value` with its nibbles swapped.

I'll give `Cursor` a run method. It first clips the count to `width - x_` and returns if nothing is left. It writes only when `y_ < height`, and in every case it advances `x_` by the clipped count, as the per-pixel loop did. For 8-bit it is a single `memset` at `row + x_`. For 4-bit, when `x_` is odd, the run's first pixel goes alone into the low nibble. The following bytes then start with the run's second pixel, so the fill byte is `value` with its nibbles swapped. I fill the whole pairs with `memset` and store any last odd pixel with `store_packed_value` and `index_of(value, i)`, so its nibble matches the pixel's position in the run. I keep `index_of` and `store_packed_value` rather than new packing code, so the edge pixels stay consistent with `put`. Absolute stretches keep going through `put`.

Tests should pin an RLE4 run starting on an odd pixel and clipped at the row's end, and a short run on an even pixel with an odd length. They should also cover an RLE8 run followed by absolute pixels and a stretch clipped at the row's end, with decoded rows compared against expected indices.